The time-bar scroll test repeats the same expectation, with the same arguments and the same outcome, for the thumb-position request, the end-scroll request and an unknown request code. The test suite is being trimmed of repetition, so these cases should read as one check over all three requests. A failure should still say which request broke.

In TimeBarScroll, RequestsMirrorLevelAndThumbOverTheBarRange, three lines call scrollOutcome with the same range 0 to 100, level 40 and thumb 0. Only the request differs: R::ThumbPosition, R::EndScroll and the raw value 42. All three expect O{60, false, 0}. The point of these lines is that requests which do not move the bar still report the mirrored level and carry a false flag, so the unknown code 42 is grouped with the two requests that are known but do nothing. Written out one by one, that grouping is hidden, and a failure message does not say which request it belongs to any better than a line number does.

I am folding them into a range-for over the three request values, with the same EXPECT_EQ, and streaming the request into the failure message. I keep the cast to int so that 42 can sit in the same list as the enum values. Every other case stays as its own line because each has its own arguments and expected outcome. The clamped PageUp, the zero step and the 32-bit extremes are among them. Coverage is unchanged: the same three calls are made and checked for the same outcome.